The viewer-apply test file keeps its own private helper that walks two DataImage snapshots area by area and entry by entry, and reports the first byte where they differ. Other test suites that compare whole images need the same report when an assertion fails, and copying the helper into each one invites drift. The helper should live in one shared place among the test support code. Every test should get the same "area / entry / byte: got instead of expected" message, and this test's behaviour should stay exactly as it is.

Today the anonymous namespace in this test file defines firstDifference(a, b). It loops over every area below AreaCount and every entry up to Areas[area].entries, fetches entryBytes for both images, and returns a string naming the area, the entry, the byte index, the actual value and the expected value. It returns an empty QString when the images match. The QVERIFY2 checks in TestViewerApply pass the expected image first and Image second, so the message prints Image's byte first and then "instead of" the expected byte. Nothing in this logic is specific to the viewer. Other suites that compare whole DataImages probably want the same message, and that is the need.

I am moving the function into a shared support header, support/ImageDiff.h, inside an imagediff namespace. The namespace keeps the generic name from clashing with any local helper in files that include the header. The alternative of leaving a local copy in each test fails the goal, because the copies drift apart over time. I keep the signature and the argument order unchanged so the wording of the message does not change. Both call sites, one before and one after the apply step, switch to imagediff::firstDifference. allowDisplayWrites stays local, because it encodes knowledge about the switch LED and is not general.

The new header must compile on its own. It has to include whatever provides DataImage, Areas, AreaCount and entryBytes, and the test build has to add the support source file if the function body does not live in the header. There is no new behaviour to test. The check is that this suite still passes and that a deliberately mismatched image still yields the same message.